Item links still never get a control on their bar window: creating, destroying and recreating a link's control do nothing, so a bar or menu cannot show its items. The view-level enum lives with the links, but the painter and the item controls need it too, along with a "bar window decides" level. A sub-menu's item options (size, descriptions, shortcuts) also ignore what its parent menu or bar sets. Links should make and drop their controls at the right moments, view levels should be shared, and options should follow the parent.

Today TnbBarItemLink has inline, empty CreateControl, DestroyControl and RecreateControl, so FControl is never set and nothing appears on a bar window. The link can't just include the item controls' header and construct the registered class: the controls unit already builds on the links, and I don't want the links pulling in the controls. So I'll declare a small table of function pointers, TnbBarItemControlHooks, reachable through nbBarItemControlHooks(), that the controls' unit fills at start-up with Create, Free and Notify. With the hooks unset, a link makes no control, which also keeps link-only tests free of the controls.

CreateControl has guards. It returns if the link already has a control, has no item, has no bar window, or the bar window's state holds bsDestroying or bsDestroyed. That last case matters because the bar control will destroy its controls in Destroy before its canvases are freed, and nothing should build new ones against a dying window. DestroyControl clears FControl before it calls the Free hook, so a control that reports back while being freed finds the pointer already gone. For a control freed some other way, I'm adding ControlDestroyed, which drops FControl only when it matches the control reporting. RecreateControl does nothing while the manager is update-locked. I'm assuming the end of the update rebuilds controls anyway, which still needs a check.

The view-level enum moves into the painter's small-types header, next to the new button-group position enum, and gains ivlDefault as the bar window's own choice. Since ivlDefault must never sit in a link's set, SetViewLevels will mask the incoming set with AllViewLevels before comparing. Everything that used the enum from the links header has to keep seeing it through the painter types, so includes probably need a look.

For options, TnbBarItemLinks gets ParentLinks(), the collection of the bar window's parent (a sub-menu's parent menu or bar), and a virtual GetItemOptionValue. It returns the collection's own value when assigned or when there is no parent, and otherwise asks the parent. Returning an Integer (0 or 1 for Booleans, the ordinal for the size) keeps it to one virtual instead of three. AAskingLinks carries the first collection asked, presumably so a default can be taken from the asker rather than the ancestor. GetItemSizeOption and the two Boolean getters become the effective values built on this.

Tests should cover these points. With no hooks set, no control is made. A link without an item, or on a destroying bar, gets no control. RecreateControl does nothing under an update lock. ControlDestroyed ignores a control that isn't the link's. Unassigned options climb to the parent collection, and assigned ones don't. A set that includes ivlDefault is stored without it.